A trial can only stage its working copies by copying the original input files from disk. Callers that already hold a modified version of an input in memory have no way to hand it over. They should be able to supply that content directly, per input, and have the trial write it into its folder instead of the file.

Right now Trial::run creates folder_ and builds the list of working-copy names: one chromosome file per chromosome, then model.wrk. It then copies each entry of inputs into the folder under the matching name with fs::copy_file. That means any in-memory variant of a chromosome or the model first has to be written to a temporary file somewhere, only to be copied again. I'll add a parallel vector of optional strings to run. For index i, if the vector is long enough and the entry holds a value, I write that text into folder_/copies[i] in binary mode with truncation. If the stream fails after closing, I return a stop outcome. Otherwise I keep the existing copy path.

Checking i against texts.size() means a shorter or empty vector just falls back to copying, so callers that don't care can pass an empty one. Binary mode matters so the bytes match what a file copy would produce. Every caller of run and the declaration in the header need the new parameter. A test should cover an empty texts vector, which must behave as before. It should also pin down that a provided text replaces the file content exactly, and that a mix of provided and absent entries is handled by index.